Several comments around the memory-budget handling misdescribe what the code does or read awkwardly. The one in read_nav_file describes a case its own check never looks at. The comments should state plainly what happens, so readers are not misled about how memory refusals are reported.

In read_nav_file, the comment says a refused allocation shows up either as whatever failed for want of it, or as nothing at all when the library gave up on an error message. The check that follows only acts when read_trace fails with an sdk_error::Hdf5 and MemoryBudget::refused() is set. It then replaces that error with one naming the byte limit and the image size. A refusal that surfaces as "nothing at all" is not something this branch handles, so that half of the comment points readers at a case the code never looks at. I will say instead that the refusal appears as the failing call, and that the read is then reported by the rule it broke: the memory limit.

The same wording pass applies to the comments on kBookkeepingReserve, close_quietly and AttributeSet::gather, which are clumsy or slightly off. None of this alters behaviour. The condition, the message text and the reserve size all stay as they are, so no new test is needed.